The CRC test file defines its own `Frame` helper, which wraps test-owned bytes in a host frame buffer. Other tests need the same helper, so each would end up with its own copy. One shared definition is wanted so that all tests build frame buffers the same way.

This test file has a private `Frame` class in its anonymous namespace. It takes ownership of a byte vector, builds a tvbuff over it with `tvb_new_real_data`, frees that tvbuff in its destructor, and cannot be copied. The class depends on nothing specific to the CRC tests. Other test files probably want the same thing, and copying it into each would let the copies drift apart. So I'll move it into a small shared test header, `nrf24_tvb.h`, under a `nrf24_test` namespace, and pull it in here with a using-declaration. That way the existing `Frame` call sites stay as they are.

Things to keep intact in the move: the byte vector has to live as long as the tvbuff, and copying has to stay deleted. The header has to include what it needs on its own (tvbuff and vector), since the project is splitting its headers along the same lines right now. I should also check whether other tests have their own copies that should switch to the shared header. The existing CRC tests should pass unchanged, which confirms the behavior is the same.